When memory runs out, eiffel-patterns ends by printing the bare "eiffel-patterns: std::bad_alloc". That tells the user nothing useful. The run should still stop with exit code 1, but the message should say "out of memory", or name what was being done when memory ran out, such as loading a class file or reading the facts file.

Right now run_guarded catches every std::exception in one handler. It flushes quietly and writes "eiffel-patterns: " followed by e.what(). A std::bad_alloc from any allocation therefore ends up as its implementation-defined what() text, usually "std::bad_alloc". Elsewhere in the program, loading sources, reading the facts and candidates files and loading each class file now rethrow an allocation failure with context, through rethrow_out_of_memory and a string such as "cannot load class file" plus the quoted name. The top-level guard has to print that context. When nothing added context, it has to fall back to plain "out of memory".

So I am adding a catch for std::bad_alloc ahead of the generic std::exception handler, which would otherwise swallow it. The new handler flushes quietly the same way and prints out_of_memory_report(failure), which comes from support/out_of_memory.h. It does not return, so control should reach the same exit-1 path the other failures use, and that is worth checking. A death test should pin down that a plain thrown std::bad_alloc exits with code 1 and writes exactly "eiffel-patterns: out of memory" followed by a newline to standard error.